The title button (infobtn) shows or hides the media title, but screen readers are never told whether the title is currently showing. They also hear it called just "Title". It should behave as a toggle that is on while the title is visible and off once it is hidden or playback stops. Its name should say what it does: "Show title", and "显示标题" in Chinese.

Today ShowToggleState only sets the button's accessible checked flag and sends StateChanged, and pin and mute are its only callers. Nothing keeps the info button's checked state in step with m_pTitleLabel. OnMediaTitleChanged sets the text, ShowStopped clears it, and ToggleTitle flips it, all without telling accessibility anything. I'll derive the state from one place: on when the title label exists and its text is non-empty. I'll call that from each spot that changes the text, and from InitWindow so the start is right. Keeping it in one helper is simpler than setting checked by hand in four places. Because these calls run often, for example every time the title arrives again, ShowToggleState should return early when the state hasn't changed. Otherwise the screen reader repeats itself.

The English and Chinese language tables also need the new names. A test should check the following. The button is absent before any title arrives. It is on after media-title arrives. It goes off after the toggle action, and the label is then empty. It comes back on after a click. It is off after Stop. Its name follows a change of language.